After a device preset file is opened or a memory is recalled, the mute flags are resent from a private helper in each of two files. These copies fill the parameter slots by channel index from zero, not from P1..P8 as documented. Both paths should send the same correctly laid-out CmdSetMuteFlags parameters.

Right now OpenDevicePresetFile and RecallMemory each call their own anonymous-namespace MuteFlagsOfRecord. The two copies are identical. Each loops to ChannelCount and writes params[ch] as 1 for a non-zero MuteFlag. The header comment for CmdSetMuteFlags says P1..P8 carry the flags of channels 0..7, and the existing mask overload of MuteFlagsParams builds them that way. The copies index the array directly, so they agree with that layout only if P1 is the first slot. I think that is probably the real discrepancy, and it is easy to miss while the logic is duplicated.

I'll add a DeviceRecord overload of MuteFlagsParams next to the mask version, writing p[P1 + ch] for eight channels, and declare it in the header. Both call sites then use it, and both local copies go. I'm keeping this as a record overload rather than folding the flags into a mask first, so the rule that any non-zero flag means muted stays in one place. A test should check that a record with mixed flags, including values other than 1, yields exactly 0/1 in P1..P8 and matches the mask overload for the equivalent bits.